While a page waits for the document engine, its nested event loop keeps the application's events running. That lets the user close the tab or the window, or a queued library-care report may lay the library anew, and any of these can destroy objects the waiting code still uses. When the wait returns, it touches freed state and the program can crash. Closing and re-laying should still happen, but only after every engine wait in progress anywhere has finished. The same should hold while a long library upgrade shows its progress.

Today TDocengine::call and TDocengine::navigate each start a QTimer and spin a QEventLoop with ExcludeUserInputEvents until a result, a timeout or a renderProcessTerminated arrives. Excluding user input does not stop queued signals and timers, so a deferred tab close, a window close or a thread's finished report can run inside that loop. They can delete the page, the form or the connection the waiting code returns into. Nothing in the program knows that a wait is in progress, so there is nothing to defer against.

I want one program-wide counter of waits in progress, with an RAII Hold around each loop.exec. When the count drops back to zero, a singleton EngineWaits emits ended. Destructive actions go through whenIdle(context, f). It always defers f to a singleShot on the event loop. If no wait is active it runs f. If a wait is active, it connects once to ended, disconnects that connection on the first signal and calls whenIdle again, so f never runs inside a nested loop, even when another wait starts in between. Tying everything to context drops f if the context dies first. I could make the loop exclude more event types, but that would stall the engine's own signals, so deferring the destroyers is the better fit. A plain static int is enough, because all of this runs on the GUI thread.

Other code has to change with this. FormShow holds a Hold around setConnected, because the upgrade progress dialog pumps events. Tab closing, window closing and the care-thread report probably need routing through whenIdle, and the care report also needs a pass counter so a late report is dropped. Tests should pin down three things: a close requested during a wait runs only after the wait ends, nested waits release only at depth zero, and f is dropped if context is destroyed.